The returns performance result lists the IDs of damaged transactions that were left out of the calculation. The page only needs to tell the user how many rows were skipped, not which ones. The result should report a plain count, and the JSON output should carry that number in place of the ID list.

Today computePerformance walks the ordered transactions. For each damaged row (valuation::isDamagedRow) dated on or before input.today that is in asset or cash scope, it pushes the transaction id into a vector. That vector is then moved into result.leftOutTransactions, and the text writer emits it as a string array. The page only says that some rows were skipped, so the IDs are not used. A count is enough and keeps the payload small. I'll swap the vector for a std::size_t counter that is incremented under the same scope condition and skipped the same way. I'll store it in a field named leftOut, and fix the comment so it no longer says the row is "named". The rows that are counted stay exactly the same: rows after input.today are still skipped before the damage check, so they are never counted.

The PerformanceResult struct needs its field changed. performanceText has to write "leftOut" as an integer. Other readers of leftOutTransactions probably need a look too. The test should pin the count for a fixture with two damaged in-scope rows, so that returns["result"]["leftOut"] equals 2.